The fine-mode kernel source does not match the project's formatting style. Several lines run past the column limit, including long intrinsic expressions, the polynomial constants in the atan2 and sincos code, and some function signatures. There are stray double blank lines, and the kernel table initialisers are hand-aligned in a way the formatter would not produce. Running the formatter over the file, its header and the related tests therefore produces changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today the kernel file holds the plain and AVX2 versions of power, rotate, nyquist, atan2, sincos and the rest, plus `fine_kernels_for`, which picks one set or the other. Much of it was laid out by hand. Some lines are wider than the formatter allows: the `sign` mask in `nyquistAvx2`, the `mid`, `p`, `half` and `origin` expressions in `atan2Avx2`, the `s`, `c`, `swap` and `cosFlip` expressions in `sincosAvx2`, and the `rotatePlain` and `rotateAvx2` parameter lists. There are two double blank lines between functions. The two brace initialisers in `fine_kernels_for` use ad-hoc spacing. None of this affects the code's behaviour, but it makes the formatter rewrite the file on every run.

The clean fix is to run the project's formatter over the file and accept what it produces. I could rewrap only the worst lines by hand, but that would leave the file still disagreeing with the tool, and the next person to format it would get an unrelated diff mixed into their work. Letting the formatter decide also explains the column alignment in the two kernel tables. The entries line up in columns, which is the formatter's own layout for a brace list that spans rows, not something I would keep up by hand.

The one thing I have to be careful about is the floating-point expressions. The comment above the atan2 code says the same operations run on both paths, and the tests compare outputs exactly. So a reflow must not change any parenthesisation or operand order. The formatter only moves whitespace and line breaks, but I will still read the rewrapped atan2 polynomial closely. Its nested parentheses now span several lines, and I want to confirm that the `* z * t + t` tail still sits inside the group that is added to `offset`. I also want to confirm that the sincos cosine polynomial keeps its `- 0.5f * z + 1.0f` tail. The intrinsic call chains are simple argument lists, so rewrapping them cannot change their meaning.

Other files need the same treatment so the whole tree agrees. The `FineKernels` struct declares the `rotate` function pointer with the same long parameter list as `rotatePlain`, so it should wrap the same way. In the kernel tests, the `special` table of atan2 inputs gets the formatter's column layout. Its entries and their order stay the same, so the test covers the same cases. In the fine-mode tests, two `dspEQSetBands` calls exceed the limit, and there is a stray double blank line before the frame-size tests. I will probably run the formatter across the whole source tree so I catch any other file that drifted.

This does not change which kernel set `fine_kernels_for` returns. The order of entries in both initialisers stays power, rotate, addProduct, add, normalise, nyquist, addAlternating, atan2, sincos. That order has to match the field order of `FineKernels`, so I will check that the realignment did not drop or swap any entry.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the check. The atan2 accuracy test with its special points, and the fine-mode tests that compare processed output with `EXPECT_EQ`, should pass exactly as before. That is strong evidence that no arithmetic moved. Beyond that, running the formatter a second time over the tree should produce no further changes.